There is no test today for what happens when another station finishes a card issue while this station is backing up the database onto a slow medium. A backup to a slow USB stick can take a long time, and a cashier at a second station could confirm a sale during that window. We need to be sure the second station's card issue still goes through and is stored in the live database. The backup should hold the database only while it is being read, not for the whole slow write. This needs a multi-station test.

The issuing-station helper, SettingsStation.IssuesACardHeldAcrossARestore, takes "folder|card" from POINTS_ISSUE_STATION. It fills the issue form, and while the "是否写卡信息？" prompt is up it says "holding". It then waits for data/points.restore to exist and for the restore to get going, and only then declines the stripe, so the card is stored. That waiting is tied to a restore. I want the same held issue to span a backup instead, and the wait has to stop on a different sign of progress.

Copying the whole helper for the backup case would duplicate the form filling, the modal handling and the "issued" reporting. A cleaner way is to add a third field to the station parameter that names the other station's work, either "restore" or "backup". For "backup", the helper pumps until usb/points.part exists with a size above zero, with the same 60000 ms limit, and then returns from the prompt callback. Waiting for that work file to take content means the backup has gotten past reading the database and is now writing to the target. That is exactly the window I care about. The skip check changes from two fields to three, and the test gets a more general name, IssuesACardHeldAcrossAnotherStationsWork. I also need to update the comment on kIssueVar.

The existing restore test, ACardIssueHeldAcrossARestoreIsKept, launches the station by the old name and with two fields. It has to switch to the new name and pass "|restore", or it would silently skip. Its behaviour should otherwise stay as it is.

The new Stations test inserts the car_class and yuangong rows the issue form needs and opens w_backup. It starts station B with "|100001|backup" and waits for "holding". Then, inside a scope, it wraps path("usb") in SlowFolder with 6000, points ui->folders at it, expects the "备份数据库文件成功!" message and clicks cb_1. The scope ends the slow folder once the backup is done. After that, B must report "issued 磁卡发售成功!" and exit with 0, and committed() must count exactly one sell_user row for id 100001.

The claim the test pins down is that B's COMMIT gets through while the backup is still writing to the slow target. If the backup kept the database busy for the whole copy, B would time out or fail instead of reporting success.

One edge case is the order of events: B declines the prompt only after the part file has content, so its COMMIT lands during the slow write and not before the backup reads the database. If the part file never grows, the pump gives up after 60000 ms, and B would commit anyway, so the test would pass without proving anything. I'm relying on SlowFolder actually slowing the flushes so that the window stays open. The file path usb/points.part assumes the backup writes into a work file with that name. That probably matches what the existing slow-backup test relies on, but it still needs a look.